Opening an image file and restoring a recovered picture each carry their own copy of the steps that make an image the current picture. These are resizing the canvas, fitting it, loading it, and setting the name and format. The two copies can drift apart, so they should share one path.

LoadImageFile reads the file with LoadPngFile, LoadGifFile or LoadBmpFile, depending on the format. It then sizes the canvas to the image, calls FitCanvas and LoadPicture, and records CurrentFormat and CurrentFileName. Last, it clears Modified and discards the autosave. LoadRecoveredPicture repeats the same five steps on its own, only in a slightly different order. After that it marks the picture modified and syncs the coloring buttons. I will pull the shared part into one private helper, declared next to LoadImageFile in the class. Both callers then keep only what differs between them: the file path clears Modified and discards the autosave, and recovery sets Modified and clamps the format to 1–3 before passing it in.

Folding everything into LoadImageFile with a flag would mix the file-reading step into the recovery path, so a separate helper is cleaner. The order in the recovery path changes a little, with the format now set before the name. Nothing seems to read either field in between, though that is worth a look. A test should confirm two things. Opening a file leaves the picture unmodified and drops the autosave. Restoring a recovered picture gives the same canvas size, name and format, with an out-of-range format still turned into 1.